The main tolerance window gives the user no easy way to take a result out of it. The only way to get the computed deviations and kind of fit is to read them off the screen and retype them. The tolerance zone diagram cannot be saved at all. The window should offer a context menu with these entries: copy the result, copy it as a callout, and save the diagram as PNG or SVG. Ctrl+C should copy the result. The result captions and zone names should show explanatory tooltips. None of this may change what the window shows.

Today Form1 reacts only to its input controls: the zone boxes, the check box and Command1 recompute the query and redraw the labels and Image1. Nothing is built for reading the result back out. The DrawingSurface keeps only a raster QImage, so an SVG export has no source. I plan to have the surface record every DiagramCommand drawn since the last Clear and expose them through Commands(). The SVG writer can then replay the drawing, and the PNG can come from the image. The choice between them follows the file name: ".svg" gives SVG, anything else gives PNG.

I am keeping the new behaviour off to one side. A single ConnectResultExtras call goes in the constructor after ConnectHandlers. It wires up Ctrl+C, the menu and an event filter for tooltips. The menu is built lazily by PrepareContextMenu, which refreshes the entries' state each time before it is shown. Everything reads through ShownResult(), which returns an empty optional while an error is displayed. Copy and save then have nothing to act on, rather than exporting stale numbers. The save-file prompt sits behind the AskDiagramPath std::function, so tests can supply a path, and an empty string means cancel. WriteDiagramFile returns false when there is no diagram or the file is not written in full. In that case the user gets the DiagramNotSaved text. The fit finder is opened here on first use and kept in FitFinder, seeded with the current size.

New strings are needed in both languages: copy callout, save diagram, the file-type filter, the failure message, and the tooltip words for upper and lower deviation and kind of fit. Tests through Form1TestAccess should pin down several things. Copying while an error is shown puts nothing on the clipboard. WriteDiagramFile picks SVG or PNG by extension and fails cleanly without a diagram. ToolTipFor returns empty for controls it does not describe. Opening the menu or a tooltip leaves Query unchanged.